The exporter now reads each archive once, front to back, collecting both its pictures and its checksum in that single pass. Nothing in the test support can yet write an archive whose pictures are stored in a different order from the one the viewer shows them in. Without such an archive, a single-pass reader could skip, drop or reorder a picture that sits far from its place, and no test would catch it. I want test archives that store pictures out of viewing order and can be told apart frame by frame, so an export test can confirm every frame still comes out.

Today the support code offers `writeArchiveOfLargePictures`, which stores one noisy JPEG again and again at rising ticks. It gets that JPEG from `largeJpeg`, which starts at 64 rows, grows the height by 8 each time, refills the picture with noise from a fixed seed of 7, and returns the first encoding larger than 64000 bytes. Every archive built this way holds pictures in the order they are shown. All of them are identical, so a test could not tell if one came out in the wrong place.

With the export now reading the source once for both pictures and checksum, what worries me is a picture whose stored position is far from its shown position. The reader has to keep it, or come back for it, and also keep the pictures it passed on the way. So I need an archive where stored order and shown order disagree as much as they can. The simplest rotation does that. Stored picture `stored` is shown as `(stored + 1) % pictures`, so the first picture shown is the last one stored, and every other picture is shifted by one.

Each picture has to be distinct and readable by frame number. Reusing one JPEG would hide a swap, so I build a 320 by 160 `Canvas` for each one. I fill the rows above `stripTop` with noise seeded from the shown index, then call `drawFrameStrip` with that index. This probably lets the export checks that already read frame strips identify each frame. I encode it with the cardgen `encodeJpeg` at quality 90, which is why the FrameStrip and JpegEncoder headers are now included. The header starts on 2012-06-02, so it does not collide with the large-picture archive's 2012-06-01.

Ticks are the subtle part. At 28 pictures a second, `shown * 1000 / 28` truncates, and neighbouring pictures could then land in the same viewer slot, so one would shadow the other. Rounding up with `(shown * 1000 + 27) / 28` gives each picture a slot of its own, so a missing frame really shows up as a missing frame. The frame time's seconds field is `shown / 28`, in step with the ticks. I set no event mark here.

While I'm in this file, I split `largeJpeg` into `noisyJpeg(height, seed)`, which encodes one noisy picture of a given height from a given seed, and `largePictureHeight`, which runs the same height search with seed 7. `writeArchiveOfLargePictures` then calls `noisyJpeg(largePictureHeight(), 7)`. The search still starts at 64 rows, still steps by 8, and still stops once the size exceeds 64000. It regenerates the same picture, so that archive's bytes should not change. The noise generator keeps its constants, so the seeded helper stays deterministic.

The test that uses this writes 60 pictures into `0001_001.DAT`, exports with `--recording`, and expects exactly one clip with 60 frames. Sixty is past two seconds at 28 a second, so the last stored picture lies well beyond the others. The test should pin down that the frame count survives the reordering. If the clip checks compare frames with what the viewer shows, they also confirm that the displaced picture lands in first place. The new declaration in the support header still needs a look so the test can reach it.